The X12 validator passes interchanges that a payer's front end would reject. Examples are an unknown segment, an element sent that the segment does not use, a segment repeated more often than its loop allows, and a date that does not fit its format qualifier. It also misses conditional requirements: an ambulance claim needs its transport information, and an auto accident needs its state.

Each such fault should be reported as exactly one clear line that names the claim, loop, segment and element. The `validate` command should fail on it. The validator's tests and the command's tests should check the same set of faults.

Today this test builds its sound interchange inline. It is one claim with two lines billed to the secondary payer. The SE01 count is worked out by counting the `~` terminators. Each planted fault is a from/to text replacement plus a short fragment that must appear somewhere in the problem lines. Because the fragments are so short ("loop 2400", "SVD02", "AMT*D"), a case still passes if the wording drifts or if the fault produces several noisy lines. Nothing checks how many lines come out.

The real gap is that the validator accepts faults a front end rejects, so it is not yet a reliable check before submission. I am widening its rules. I also want the tests to fix the exact wording and to show that one planted fault yields one line, not a cascade. The `validate` command test needs to check the same faults through the program and its exit status. Copying the interchange and the fault list into both tests would let them drift apart. So I am moving the sound interchange, the replace-based fault description and the list of front-end faults into a shared test helper, and both tests will draw from it. The command test also moves its installation setup into a shared helper in a similar way.

The sound interchange probably grows to exercise the new rules. The expected positions shift with it: the loop-2320 SBR moves to (25), and that SBR now carries `C1` in SBR05. Segment counting also changes. Before, I deleted a segment and relied on the original SE01 being stale. Now the fault rewrites SE*41 to SE*40 directly. The extra `false` on that case probably tells the helper not to recount SE01 after planting, since for every other fault a correct count keeps a single fault producing a single line.

Several existing cases need different expectations. An empty NM101 is no longer a plain missing element. It gets its own message saying that the key element, which tells what the segment is, is empty. So the "required element" case moves to CLM07. The HL child code fault now reads as a code-list problem on HL04. "Accident date" now plants OA and expects the missing accident DTP line. The auto-accident case supplies the DTP so that only the missing CLM11-4 state is reported. The future-service-date replacement anchors on the PS1 that now follows the line's DTP. The new families are element not used, repeats, the NM109 syntax note, date by format, unknown segment and ambulance. Each gets the full message it should print, so the wording is pinned.

The truncated-interchange case becomes exact. I cut the text after the newline that precedes SE, so the last segment still ends cleanly. I then expect precisely three lines, one each for the missing SE, GE and IEA trailers, in the same "is required but missing" form that the required-segment rule uses. This also pins their order and shows that no extra complaint is made about an unfinished file.

The test should pin down three things. The sound interchange passes with no lines. Every family's full message appears. Every front-end fault yields exactly one newline-terminated line. The validator itself must gain these rules and reword the messages to match. The command test checks that exit status 1 is returned for each front-end fault and that a sound file exits 0. Related changes, such as the builder refusing claims whose loops cannot be written whole so that it never emits these faults, still need a look alongside this.